Printing goes wrong in three ways that the app either hides or words badly.

When the print server cannot be reached, the reason shown is CUPS's last system error, for example "Mauvais descripteur de fichier", which tells the user nothing. The message should say, in French, what actually happened: the machine is unknown, it does not answer, or nothing is listening at that address.

When a queue lacks a page's paper, the app only knows that paper's name. It needs the real sheet, one of the queue's own sizes, so pages can be fitted onto it.

When CUPS cancels or aborts a job it has accepted, or the connection breaks during the request, the app should be able to tell.

Today `server()` asks CUPS for the server's attributes. When that fails, it takes `cupsLastErrorString()` as the reason. With no IPP status to report, CUPS hands back the text of whatever system call failed last, so the user reads a sentence about file descriptors when the real problem is a host that does not exist or a port that is closed. The state logic stays as it is: "localhost" means `None`, anything else means `Away`. I only want a real reason in the `Away` case, so I fill `reason` only there and no longer use the CUPS text.

To find that reason I ask the server again myself, with a plain connection and nothing IPP. A name starting with '/' is a local socket path, so I try a `QLocalSocket`. Anything else is a host, possibly with a port after the last colon. I only split off the port when the name does not end in ']', so a bracketed address is left whole, and I fall back to `ippPort()`. A `QTcpSocket` error then maps onto a sentence: an unknown host, a refusal (nothing listening), a timeout, or anything else. If the connection succeeds, the service exists but did not answer our request, which is worth saying too. Each wait is capped at 5 seconds so the dialog does not hang. Reusing CUPS's own `httpConnect` would bring back the same vague error texts, which is why I use Qt's sockets.

For missing paper, `paperForLackingJobs` returns only a name, and "?" when there is none. The drawing side now sizes pages onto the sheet: it computes a scale with `fitOn` and passes `setPageOf` a size. So it needs an actual `QPageSize`, and that size has to be one the queue supports, or the driver will swap it again. I look up `media-default` through PWG names, then legacy names, then PPD names, and convert the hundredths of a millimetre to millimetres. I match the result against `supportedPageSizes()` with a half-millimetre tolerance, because the two sources round differently. If that fails, I try the driver's default in the same way. When neither is one of the queue's papers, the size stays invalid rather than guessing. The name is CUPS's readable name when it matched, else the driver's, else the size's own. Every caller of the old function has to move to the new type and handle the invalid case instead of "?".

For jobs, the problem is that once CUPS accepts a job the app considers it done. A job CUPS later cancels or aborts goes unnoticed. I add a Get-Jobs request for this user's jobs on the queue, covering all states. The queue name loses any "/instance" part, because CUPS knows only the printer. In the response, attribute groups that are not job groups close the current job. Among jobs with the exact title I keep the highest id, since that is the one just handed over. It only counts as ended when its state is canceled or aborted, with reasons (minus "none") combined with the printer's message through `reasonsAndMessage`. I also mark `IPP_STATUS_ERROR_INTERNAL` as `lost` in `lastAnswer`, since CUPS reports its own broken connections that way. I add `serverName()` so callers can name the server without sending it a request.

Tests should pin down several things. A host that does not exist gives the "inconnue" sentence, a closed port gives the "nobody listening" one, and a socket path with no listener gives the latter too. A queue whose default is not among its sizes yields an invalid sheet. A job cancelled right after submission reports `ended` and `cancelled` with its id, while a printed one does not. The IPP Everywhere test queue the helpers set up is probably the place for the job cases.